When a frame hook or hook modules are active, each video picture's pre-processing and filtering run on the same thread that decodes it. A slow hook therefore holds up decoding, and a second processor sits idle. On machines with at least two processors, the hook work and the filtering should run beside the decoding. Pictures must still come out in order, each timed by the stream's time when it was decoded. The stream's filters must still be drained at the end of the input. A stop request must still end the task cleanly.

Right now DecodePictures decodes, turns, pre-processes and filters every picture on one thread. Along the way, PreprocessPicture, ToEncodedOutputs and DrainFilterGraph all read ist.pts for the picture's time. If I move pre-processing to a second thread, ist.pts will already have moved on by the time that thread gets the picture, because the decoder has run ahead. So each of those functions has to take a time_us that is captured at decode time, and AfterStart needs an overload that takes a plain time. I'm making those changes in the other file.

For the header, I'm adding a PictureHandOff interface with two calls. Hand takes the picture's reference, leaving the caller's frame empty so the decoder can reuse it, and passes the time along. HandFilterFlush asks for the filter flush, so the flush is queued in order after the last picture instead of racing it. DecodeWork gets a hand_off pointer: when it is null, behaviour stays as it is, and when it is set, the decoding thread stops right after turning. FinishPicture and FlushPictureFilters expose the second half of the work so the hook thread can call them with its own DecodeWork. That DecodeWork has no decoded frame, only the filtered one, the receiver and the count of hooked pictures.

I'm not splitting at every packet or making the hook thread unconditional. The extra thread only pays off when a hook makes picture work long and a second processor exists. The queue stays small to bound memory. A test should stop from the frame hook while it runs on its own thread and still get a playable output. CPU time should now count both threads.